When a document cannot be built, it keeps only a finished sentence and an offset. Anything else that reports read failures, such as a form checker that prints "line:column: error:" lines, cannot word the reason its own way or tell which kind of problem it was. It can only reuse the start-up message as it stands. The low-level tag and attribute scanning also sits in the document header, which makes it awkward to use on its own. There is also no way to read an mc text from standard input. Documents should carry the reason in structured form, with the usual message still available, and the other two gaps should be closed.

Today `Document` is constructed from the text, a `QString` error and an `errorAt` offset that defaults to -1. `TreeBuilder::fail(QString, qsizetype)` writes those two fields directly. So whoever detects a failure also decides its wording once and for all. `error()` and `errorOffset()` hand back exactly those values, and nothing records what sort of problem it was. A checker that wants its own phrasing, or wants to point at the spot with a column, would have to parse the sentence back. That is the real gap.

My plan is to hold a `ReadProblem` in the document instead and derive `m_error` from it. In `setProblem` I call `problemText` with `ProblemWording::StartUp`, passing a lambda that maps an offset to `position(at).line`. `error()` keeps returning a `const QString &`, so the text has to be stored rather than produced on demand. Computing it eagerly in `setProblem` keeps every current caller of `error()` untouched. `errorOffset()` becomes `m_problem.offset`, and a new `problem()` accessor exposes the structure. The constructor becomes `explicit Document(QByteArray, ReadProblem = {})`, and `fail` takes a single `ReadProblem`. I could keep the string and add a kind enum beside it. That would leave two sources of truth that every failure site has to keep in step, so I prefer one structure with one function that words it.

There are some edge cases. The constructor moves `m_problem` into `setProblem`'s by-value parameter and then assigns it back. That round trip is harmless, but it relies on `setProblem` taking its argument by value. A default-constructed problem must still make `errorOffset()` return -1, as the header comment promises, and should word to an empty `error()`. I still need to confirm both the default offset and how `problemText` treats an empty problem. The line lookup goes through `position`, which fills the mutable `m_index` from `m_text`. By the time the constructor body runs, every member is constructed, so that is fine. `TreeBuilder` now builds its document with just the text. Every caller that passed a string to `fail` has to build a problem instead. The nesting and incomplete-tag paths are the obvious ones, and I need to find the rest.

The scanner declarations move out to their own header. That covers `TagRecord`, `IncompleteTag` with `incompleteTagAt`, `ScannedTag` with `scanTag`, `AttributeSpan`, `attributeSpans`, `visitAttributeSpans` and `parseAttributes`. `Document.h` still includes that header because `nestingProblems` and `intendedDocument` take `std::vector<TagRecord>`. The implementation file sheds its local character tables and tag scanning and uses `namespace scan`. If the moved types now live in that namespace, the remaining declarations here probably need qualifying, and I should check every user of `scanTag` and `parseAttributes`. The form checker also moves from `app/` to `check/`, so its includes follow.

Next to `readMcFile` I add a matching reader for standard input that reads to end of input. It has to work when stdin is a terminal too, so it cannot stat a size up front and must simply read until EOF. Like `readMcFile`, it returns nothing and fills in the system's reason on failure.

Tests should check several things. A document made without a problem has an empty `error()` and -1 from `errorOffset()`. A failed build reports the same start-up wording as before, with the offset matching `problem().offset`. The checker's new live-attribute rows should print the expected "line:column: error:" texts for refresh targets, duplicate ids, `every` and `exit` values, and "line:column: warning:" texts for `enabled` or `visible` on elements that are no widget. Every shipped form should still check clean.